The report preview prints entry names, source descriptions, left-out paths and the output path to the console exactly as they come from the command line, the settings and the file system. A crafted name that holds terminal control characters or bidirectional marks can change the terminal's title or colours, or make a line show something it doesn't say. The preview should show such characters visibly escaped instead of letting the terminal act on them.

Today previewListing builds its text straight from the data. It pads each entry's name after toWideString, and it writes sourceText(entry.origin), each left-out path and outputPath without change. Any C0 or C1 control, DEL, line or paragraph separator, or bidi override passes through to the terminal. The console output module is getting a shared escaping helper, and the closing line and the "No preview" and "No report would be made" messages will use it too. So I include that header here and route every piece that comes from outside through the helper. The fixed labels, leftOutReasonText and treatmentText are produced by the program and stay as they are.

I escape the name before it goes into names, because nameWidth is measured from names.back().size(). If I escaped only at output time, the column width would no longer match, since one escaped character becomes four or six characters. I escape sizeText and the treatment text nowhere. A test should feed an entry name holding ESC and U+202E, a left-out path with a newline, and an output path with a C1 control. It should check that "\x1B", "\u202E", "\x0A" and "\u009B" (hex uppercase, as the helper formats them) appear in the listing, that the padding lines up with the escaped names, and that ordinary text, including non-ASCII letters, comes through unchanged.